Container and box-layout attribute parsing is a set of hand-written if/else chains. The vertical and horizontal layouts each repeat the same separator logic, differing only in the attribute name ("sepheight" or "sepwidth"). They also write their separator fields directly instead of going through setters, so these attributes do not follow the same path as everything else a skin can set. I want these attributes declared in one uniform, data-driven way. Every skin attribute (inset, childpadding, childalign, childvalign, mousechild, sepheight/sepwidth, sepimm) must parse exactly as it does today, and unknown names must still fall through to the base control.

Today CContainerUI::SetAttribute returns early if either pointer is null, wraps the name in a CUIString, and compares it against each known key in turn. "inset" goes through ParseRect, "childpadding" through ParseNumber and "mousechild" through ParseBool. The two alignment keys match exact words with wcscmp: left, center and right for horizontal, top, vcenter and bottom for vertical. Any other word leaves the alignment as it was, and unrecognised names go to CControlUI::SetAttribute. The two box layouts each check for their own separator name and "sepimm" before delegating to the container. They assign sepHeight_, sepWidth_ and sepImmediate_ directly. Those assignments skip any setter, and they only test name for null, never value.

The real problem is duplication and inconsistency rather than a visible bug. Every new attribute means another branch. The two layouts carry near-identical copies, and the separator values bypass whatever bookkeeping a setter would do. The base control is probably gaining a ChangeAndInvalidate helper, so setters can store a value and repaint only when it actually changes. Routing the separator attributes through setters lets them share that behaviour too.

My plan is a constexpr table of name/handler pairs per class, applied by a generic ApplyAttribute from the attribute-table header. Simple cases use attr::Set bound to a member setter and a parse kind (Rect, Number, Bool). The two alignment keys use small lambdas over a shared SetAlign helper that walks a word-to-constant array and calls the setter only on an exact match, which keeps the "unknown word changes nothing" behaviour. For the layouts, one variable template over the box type avoids the copy-paste. It does need each layout to expose a kSeparatorAttribute name plus SetSeparatorSize and SetSepImmMode setters, which I have to add in the layout header. The alternative of having one layout forward to the other, or passing the name as a parameter, would keep the branching in code. The table keeps each class's attributes readable at a glance.

I need to check the edge cases. The old container code ignored null names and null values. I have to confirm ApplyAttribute handles nulls the same way, or at least never dereferences them, before falling back to CControlUI::SetAttribute. The old layout code could pass a null value into ParseNumber, so I should check what the table path does there. Matching is still exact and case-sensitive, as with wcscmp and CUIString equality. A layout must still get the container and control attributes through the fallback chain. Both layouts still accept "sepimm".

Other work follows. The layout headers need the new setters and the name constant. Those setters should probably use ChangeAndInvalidate, which depends on the new operator== for UIPoint and UISize and presumably for UIRect. The attribute-table header must exist with UIAttribute, ApplyAttribute and the attr parse tags. Separator dragging is still not built, and I note that in a comment so nobody expects it.

Tests should pin down the following. Each container attribute reaches its getter with the parsed value. Each alignment word maps to the right constant, and an unknown word leaves the previous alignment intact. "sepheight" affects only the vertical layout and "sepwidth" only the horizontal. "sepimm" works on both. An unrelated name such as a base-control attribute still takes effect on a layout. Null name or value must not crash.